When a JSON list is decoded record by record as it streams, the first bad record throws at once and stops the parse. A streamed document therefore behaves differently from one read as a tree. JSON broken later in the document goes unreported, and a later duplicate key for the same list cannot replace a list that held a bad record. The last of duplicate keys should count, as it does for trees. A bad record should fail the document only once the root object has ended. Malformed JSON further on should still be reported first.

Today JsonRecordDecoder::elementEnd calls throwIfFailed as each element of the handed-over list ends. The first record that fails its table throws JsonError right there, in the middle of the parse. Two consequences follow. A document like {"lines":[{"name":"a","quantity":1},{"name":"b"},{"x":]} reports the missing "quantity" rather than the broken JSON after it. And {"lines":[{"name":"b"},7],"lines":[...good...]} fails, although a tree read keeps only the last "lines". The streaming decoder cannot know a failure is final until no later key can replace the list, and that is only certain when the root object closes.

I could make the decoder record a failure and let the caller check it after the parse. But then every caller has to remember to check, and a failure raised from the decoder keeps the error on the normal throwing path. So I want a new hook on the event interface next to listBegin and elementEnd: a virtual rootEnd with an empty default. The parser calls it when the outermost object closes, at the point where frames_.size() == 1. It goes through guarded, so a throw from it fails the parse the same way element errors do now. JSON that is broken before the root closes is then reported by the parser before rootEnd ever runs.

In the decoder, elementEnd takes the error and keeps only the first one, in a failure_ member. Once a failure is held, it returns early, so later records are not handed to onRecord_. listBegin clears both records and failure_, so a later duplicate list starts fresh, failures and all. rootEnd throws JsonError with the stored message. Some edge cases need care. A good first list replaced by a bad second one must still fail. A bad list followed by another key, such as "v":1, must fail only at the end. Non-object elements like 7 or [1] must fail with "Expected a JSON object." at root end. The interface comment and the decoder's doc comment need to say this, and the test's name and comment no longer mean "stops the parse".

The tests should cover both the whole parse and the sliced parse, JsonSlicedParse with a zero deadline. The existing table gets the broken-JSON case expecting "The JSON document is not valid", a bad-then-trailing-key case, and a good-then-bad duplicate case. A new check decodes a bad list replaced by a good one: one record "a×1@-", and also exactly one record when parsed in slices. Callers built on this, such as the history snapshot decode, probably pick up the new duplicate-key behaviour too and are worth testing.